Saving several automatic-read items today takes one full load-and-rewrite of the schedule file per item. A batch of changes is slow, and a failure partway through leaves some items saved and others not. Several items should be written together in a single replacement of the file.

Right now SaveItem loads the whole file into a GrabBaseClass store, writes this item's section (the key under "/", CityName, the timing fields, LastAuto, and LastAutoDate only when it is non-zero), then calls SaveToFile. A caller that updates many items, such as the read scheduler stamping LastAuto on each item that fired, repeats that whole cycle per item. I could leave callers looping over SaveItem, but that keeps the repeated I/O and the partial-write risk. Instead I'll move the section-writing into a private const WriteTo(store) and add a static SaveItems that loads once, calls WriteTo for each item, and saves once.

SaveItem then just calls SaveItems with itself, so single saves keep their current behaviour. An empty vector probably just rewrites the file unchanged. Callers that save several items need a look so they switch to the batch call. A test should save two items together and check that both sections are written and that unrelated sections are kept.